The viewer command decides what to do with its arguments and then either opens its window, writes an SVG with --svg, prints help or version text, or reports bad usage. None of that decision-making can be checked without actually opening a window, so regressions go unnoticed. For example, --svg could open a window, or two file names could be accepted. I want the command's behaviour to be testable on its own. A window should open only for a normal run, the window's exit status should be passed through, and --svg, --help, --version and bad usage should give their own statuses and never open a window.

As far as I can tell, the viewer's entry point probably parses the command line and calls straight into the window code, so any test of argument handling would need a real window. I want to move the whole decision into a function that takes the argument list and a callable that opens the window for a given file and returns its status. I'll call it RunViewerProgram and put it in viewer/viewer_program.h. The real main passes the actual window launcher. A test passes a lambda that only records the file name and returns a sentinel. Injecting the opener as a parameter is simpler than a global hook, and it keeps the window dependency out of the parsing code.

The statuses need names that tests and main can share, so the header exposes kViewerSuccess, kViewerBadUsage and kViewerFailed. When a window opens, its return value must come back unchanged, not be mapped onto one of these. Main then needs to switch to calling this function. I still need to check how the existing --svg export path reports write failures so that it maps to kViewerFailed.

The test should cover several cases. A single file opens the window with that name. No arguments still open the window, with an empty file name. A "--" separator lets a name beginning with a dash through as a file. A bare --svg is bad usage, and so are two positional files. --version succeeds without a window. An --svg export into a nonexistent folder fails without a window. In each case the test compares both the status and whether the opener was called, and with what file.